Every tool that includes the storage handle's header also pulls in the write lock, the read-connection pool, the write gate and the SQLite wrapper, and can run its own arbitrary write through the handle. That leaks storage's internals to every caller. Adding per-process caches that every copy of the handle should share would mean yet another shared member in the public class. I want the handle's public face reduced to its configuration and its real operations. All shared machinery (write lock, kept read connections, caches) should live in one place only storage's own code sees. Copies must still share it, and separately built handles must not.

Today the `Storage` class holds two separate `shared_ptr`s, one to a `storage::WriteLock` and one to a `storage::ReadConnectionPool`. Copying the handle copies the pointers, which is how copies come to share one lock and one pool. To declare those members the header includes `write_lock.h`, `read_connection_pool.h`, `write_gate.h` and `sqlite.h`. It also exposes `read_connections()` and a public `with_write_gate` that takes any `WriteBody`. So every tool that includes the header sees the pool, the lock and the raw connection type, and can open a write with a body of its own choosing.

The pressure now is caches. I want them shared by all copies, the same way the lock and pool are. Adding a third `shared_ptr` member, and a third include, would make this worse. Instead I fold everything that copies share into one struct in the `storage` namespace and keep a single `shared_ptr` to it. The header only forward-declares that struct and `sqlite::Connection`. A `shared_ptr` to an incomplete type is fine to copy and destroy, because its deleter is fixed where the pointer is created. That happens in storage's own source files, where the definition is complete. I'll update the class comment to say what copies share now, and that two handles built from the environment share nothing, since each build makes its own shared state.

The write gate moves out of the class into a free function that takes the handle: `storage::with_write_gate(storage, id, body)`. It needs the writes flag, the process lister (for the desktop check) and the shared write lock. The flag already has a getter, so I add a `process_lister()` getter and a `shared()` accessor that returns the struct. Callers that include only `storage.h` can't do anything with `shared()` because the type stays incomplete for them. Only code that includes storage's own header for the struct can reach the lock, pool or caches.

I considered keeping `with_write_gate` as a public member and only hiding its dependencies. But the point is that tools should not run arbitrary writes. The canvas operations still go through the gate, so I keep a private member with the same name that delegates to the free function. Its parameter is spelled as a `std::function` over `sqlite::Connection&` because `WriteBody` is no longer visible from this header.

Alongside this, storage's sources get grouped into subdirectories, for handle, database and document code. Every include of the write gate, read pool and doc rows has to follow, including the tests. The test calls to `storage.with_write_gate` become calls to the free function. The pool test reads the pool's size through `shared().read_connections` and includes the shared header. I'll also need to check every tool for uses of `read_connections()` and for any stray includes it relied on transitively.

The tests should pin down the sharing semantics, not the layout. A throwing body must still poison the lock for every copy and roll back. With writes off, the flag must be reported before the lock, process or open checks. Failures to open must still come before any backup is made. After one read, the pool must keep exactly one connection, and that kept connection must not block another connection from writing at once.